Export and Import now ask which coordinate system the job is in, but the program forgets the answer. Each time, and after every restart, the user has to find their system again in a long list. Export and Import should each remember the last system chosen, across runs, the way they already remember their file, folder and format.

Right now FileMemory keeps the last path, folder and format for each of the export and import dialogs. It reads the formats from AppSettings when it is built, hands a pointer to the right one to ExchangeDialogs, and writes the format back in KeepExchangeChoice. The new system chooser can preselect a last system through ExchangeDialogs, but nothing holds that value or keeps it between runs. So I add two optional strings, exportSystem_ and importSystem_. They are filled and saved the same way as the formats, through the new AppSettings::CoordinateSystem and SetCoordinateSystem. I keep the two directions separate, as the formats are, because a user may export in one system and import in another.

The value has to stay an optional string, not a plain string. An empty string is a real choice, meaning "none" or "as in file", and that must stay different from "never chosen". Saving happens only when the optional holds a value. Tests should check that an empty choice survives a restart as empty and not as missing, and that Export and Import each keep their own system.